The info output cannot name AES 256-bit encryption. When a PDF is encrypted with 256-bit AES, its encryption method should read "AES 256-bit", just as 128-bit files already read "AES 128-bit". Users need to see the real cipher.

Probe items 20 to 30 carry encryption and permission codes. Their readable meanings come from kSecurityCodeTexts, a fixed table of 13 entries that ends with "None" and "AES 128-bit". It has no text for 256-bit AES, so a file using it probably falls outside the table and is shown wrongly or not at all. I still need to check exactly what the lookup does with an out-of-range code.

The fix is to append "AES 256-bit" at the end of the table and raise the declared size to 14. Appending keeps every existing index, and so every existing meaning, where it was. That matters if the probe's codes map to positions. I keep the explicit size rather than switching to a deduced array, to match how the file is written.

I also need to confirm that the lookup bounds against the table's size rather than a hard-coded count. A test should run info on an AES-256 encrypted PDF and expect "AES 256-bit". It should also check that 128-bit files still read "AES 128-bit".